The name field of our file dialogs reads typed text too crudely. A pattern such as "*.txt" is taken as a file name, when it should filter the list of that folder. Text like `a "b"`, two quoted names, or an empty pair of quotes is either used as a literal name or quietly ignored, with no word to the user. When a save would replace a file typed with a path ("../x", "~/x"), the question names only "x", so the user cannot tell which file it means. A folder typed with a trailing "/" that is not there gets no message either. Qt and the headless backend should behave alike.

Today ReadTypedName returns an optional: nullopt for an empty name, for two or more quoted names, or for an empty pair, and otherwise a cleaned full path with an exact flag. QuotedNames accepts only text made entirely of quoted names; anything else makes every quote a character of the name, so `a "b"` becomes a file literally named that. Nothing marks "*" or "?" as special. The headless backend treats nullopt as "try the next answer" without a word, and its overwrite question takes the text after the last "/" and always uses the save dialog's title.

An optional cannot tell "nothing typed" from "typed something invalid" from "typed a filter", and those need different responses: do nothing, warn, or filter. So I give TypedName a Kind (nothing, name, pattern, not valid) and make ReadTypedName always return one. The quote rule tightens: if the text holds at least two quotes, it is one name only when it is exactly one non-empty quoted name with blanks around it; anything else with a pair is not valid. A single unpaired quote stays a character of the name. A quoted name is never a pattern. An unquoted name whose last component holds "*" or "?" is a pattern; a wildcard in an earlier component does not make it one.

The wording should be shared, so I add NotOneFileMessage for invalid text and NameInQuestion, which uses the bare name when the file is in the shown folder and the full path otherwise. The headless backend then shows the not-valid message, passes over nothing and patterns silently, and reports a missing folder typed with a trailing "/". It also picks the open or save title. The Qt widget probably needs the same handling, including filtering the list for a pattern, and every other caller of the old optional signature still needs a look.

Tests should cover the quote cases (one quoted name, one padded with blanks, two names, an empty pair, text outside the quotes, a lone quote), "*" and "?" in the last component versus an earlier one, "~" inside quotes staying literal, and the overwrite question naming "../x" by its full path but a name in the shown folder by the name alone.